A record write or record-count change can still be lost or torn by a power failure. Only writes that cross a page are journaled, and nothing is synced to disk. Every write and count update should come out either old or new after a kill or power cut, and the tests should match.

Today only a record crossing a 4 KB page goes through the journal. The header count is written after the record but never synced, so a power cut can leave a count the file cannot hold. Open then just fails. I am routing every record write, append and count change through the journal: the entry is synced, the bytes written, the table synced, and the entry marked done. Open tolerates a too-large count on a writable open when a journal exists and lets ReplayJournal set it right or report it. Close finishes any unfinished write and removes the journal, syncing the folder.

Because an entry is now marked done in place rather than the file being emptied, the test that finishes a page-cut write is wrong. It checks that the still-open journal has size 0. It should instead check that the journal exists while the table is in use and that its first four bytes read "SKJ0", which probably means a done entry. After Close, the test should still see the journal removed.